A colour JPEG that is one pixel wide comes out wrong. The converter treats it as greyscale and re-expands it into bogus colours. It guesses grey from the size of the decoded block, and at that width grey and colour rows are both 4 bytes. The converter needs to know for certain how many samples each pixel carries.

Today CJPG::ConvertToDIB always calls WidenGreyImage. That function decides the block is grey when GlobalSize equals the 8-bit row size (DIBRowBytes) times the number of rows, and otherwise returns TRUE and leaves the block alone. At width 1, a grey row pads to 4 bytes, and so does a 3-byte colour row. A one-pixel-wide colour image therefore matches the grey size and gets widened as if it were grey. The size alone cannot settle this; only the decoder knows the count. So JpegToDib should report cinfo.output_components through an optional out-parameter that defaults to nullptr, so existing callers keep compiling.

The out-parameter is zeroed on entry, which means a failed decode reports 0. ConvertToDIB then widens only when the count is 1. With the guess gone, WidenGreyImage can treat a size mismatch as an error and return FALSE instead of quietly passing. The test should decode width-1, height-3 images with 1 and 3 components. It should check that both blocks are 12 bytes and that the reported count tells them apart. It should also check that a text file yields nullptr and a count of 0, with stderr captured.